Searching or filtering finance records by customer name is slow on large databases. The finance table has indexes for customer number with date and for date, but none for the customer name. Lookups by name should be fast, like lookups by customer number.

In `build()`, the finance table is defined with columns including `MusteriNo`, `Tarih`, `MusteriAdi` and others. Its index list has two entries: a composite on `MusteriNo` and `Tarih`, and a single one on `Tarih`. Queries that match or sort on `MusteriAdi` have no index to use, so they probably fall back to scanning the whole table. That grows worse as finance history builds up. The fix is to add a single-column index on `MusteriAdi` to that table's index list. I follow the same brace-list form as the other entries. I don't extend the existing composite index, because it leads with `MusteriNo` and would not help name-only lookups.

Something else still needs checking. Existing databases probably need whatever code applies this table list to create missing indexes on schemas that already exist, and not only on new ones. I should confirm that path handles an added index. A test should build the schema and assert that an index covering `MusteriAdi` exists on the finance table, and that the other two indexes are still there.